The AVX-512 VBMI path for the byte-mixing pass is slower than it should be. When the neighbour-mixing step is on, each 64-byte block is read three times, once as is and once shifted a byte each way, and the substitution or fold is then applied to all three copies. It also reads one byte past the end of the input. I want each input block read only once and transformed only once, with no read past the text. Output must stay byte-for-byte the same as the other implementations, and in-place or overlapping buffers must still work.

Today `TVbmiPass::Fetch` builds a `TIn` for each block. It holds `c` from `src + i`. When `r` is set it also holds `q` from `src + i + 1` and `p` from `src + i - 1`, with `p` built by a masked permute through `ShiftUp` for the first block so that nothing before the text is read. `Emit` then runs `SubV` on all three registers when enveloping, or XORs `Folds` at `i`, `i - 1` and `i + 1` into them when opening. So every block costs three loads and up to three table lookups or folds, and two of those are repeats of work that the neighbouring blocks already do. The `q` load also relies on `src[i + len]` being readable, which means one byte past the end of the text.

My plan is to load each block once and turn it into what I'll call A. A is the substituted bytes when enveloping, or the bytes with the fold XORed out when opening, and `Prep` makes it. The neighbours come from registers I already have. `p` is A shifted up one lane, with lane 0 taken from byte 63 of the block below. `q` is A shifted down one lane, with lane 63 taken from byte 0 of the block above. A single `_mm512_permutex2var_epi8` with a two-register index table does each of these, so `kUp` and `kDown` replace `kShiftUp`. Since each neighbour is the adjacent block's A, it already has its own position's fold or substitution applied, which matches what `Folds(n, i ± 1)` and the extra `SubV` calls did before. I could keep the shifted loads and only drop the repeated `SubV`, but that would still need per-lane folds and still read past the end. Reusing the registers removes both problems.

`Run` keeps its direction rule. If `dst <= src` it goes upward, otherwise downward, and it still loads the next block's input before storing the current block, so overlapping in-place calls stay correct. It now rolls three registers (`below`, `a`, `above`) along. `Mask` takes the place of the `k`/`len` fields that `TIn` carried, and with that `TIn` and `Fetch` are no longer needed.

The edges need care. At the very start and end, the missing neighbour is a zero register, not transformed data. In the last partial block, the lanes past `len` come from a masked zero load, and when enveloping with `s` set they then pass through `SubV`. So lane `len - 1`'s `q` is the transform of zero, not the old read of `src[n]`. At lane 0 of the first block, the old code ran `SubV` or a fold over a zero byte, where the new code uses plain zero. I need to check against the scalar definition of this pass what the boundary neighbours should be. Because the masks only keep the bits that each formula selects, the difference may not reach the output, but I shouldn't assume that.

I also need to check that `Folds(n, i)` with the last partial block still reads inside `XorFolded`. Nothing about the offset arithmetic changes, so it should be fine.

The tests should compare this path against the scalar implementation for every combination of `s`, `r` and `x`, in both directions, with lengths 1, 63, 64, 65, 127, 128 and a few larger values. They should cover in-place calls and overlapping calls shifted one way and the other. It would also help to put the input at the end of a guarded page, so that a read past `n` shows up as a fault.